When the destination is a dump file, the chosen mode is ignored. The replay always behaves the same way whether the user asked to overwrite tables, merge, replace rows or skip existing tables. A dump should honour the mode. Mode 2 (skip existing tables) cannot work for a dump, so it should be refused up front with a clear message instead of being silently mishandled.

Today `check_dest` checks only the path for a dump, and `open_target` passes the stored `dump` options to `dmp_database::create_dump` without regard to `mode`. The dump options already take an `on_existing` setting (drop_tables, merge, replace_rows, drop_database), and the file test expects a replay in replace_rows mode to write no DROP and to use REPLACE INTO. I add one const helper, declared in the class next to `check_dest`, that maps `mode` to that setting. For `skip_tables` it throws a level-1 tk_exception, because the file is written before it meets the database it goes into. Any other mode falls back to drop_database.

I call the helper first in `check_dest`, so mode 2 is refused before any path work or any file is made. I call it again in `open_target` on a copy of `dump`, which leaves the member untouched. The header comment on `check_dest` needs to mention the mode check. Tests should pin down that mode 2 is refused at level 1, and that each other mode produces the matching DROP or REPLACE statements in the dump.